Auto-match in the command-line tool guesses too boldly. `match` proposes a pair for every offline clip, even when the evidence is weak. For A001C004 it picks a shorter take that only partly overlaps in timecode, and the only sign of trouble is a timecode-offset warning. `relink --auto-match` queues these guesses as well. Auto-match should queue only pairs it can be sure of. Each target it cannot decide should be listed as a choice, with its candidates and a plain reason for each. Users also need a `--timecode` option (auto, shift, keep) to decide whether a pair's timecode moves.

Today `match --json` returns three pairs for the test project: r10→r20, r11→r22 and r12→r23. For r11, the 23.976 candidate is passed over and r22 is proposed with a soft warning, "Timecode offset detected — enable Resolve TC fix if roundtripping." Each pair carries an `alternatives` array. The planned relink under `--auto-match` counts five items across three pairs. This is the problem: r22 is shorter than the r11 clip, and its timecode only overlaps the clip in part. Treating it as a proposal, with a non-hard warning, invites the editor to relink wrong media.

The matching now works as evidence and decisions rather than proposals. `matchTargets` gives each offline project asset a sure pair, a choice, or nothing. A pair is sure only on a fitting name plus the same timecode, or, failing that, a single candidate of equal or longer length. Two equally good best candidates always become a choice. `report.h` gains `alignment` in `pairJson` and a `ruleKey` mapping. The old `ambiguity` warning kind goes, and `audio` and `alignment` kinds arrive. So the CLI report has to expose a `choices` array next to `pairs`. Each sure pair then carries `rule`, `reason`, `evidence` (timecode fit, length, format flags) and `alignment`.

I use choices rather than bolting a "low confidence" warning onto each guessed pair. A warning still lets the relink run on a guess. A choice forces someone to pick, which matches how the workspace now marks rows and opens a chooser.

The CLI test for `match` should pin the new shape exactly. There are two pairs. r10→r20 has rule `sameNameOtherExtension`, reason "Same name, other file type (.MXF); same timecode; longer.", timecode `within`, length `longer`, a compatible frame rate, and alignment kind `keep`. r12→r23 has rule `sameName`. There is one choice, for r11, with the single candidate r22: timecode `overlaps`, reason "Same name; timecode overlaps in part; shorter; audio differs." The 23.976 take must not appear among the candidates at all. The text output needs checking too: the pair line with its indented reason, the "1 target needs a choice" heading, and the indented candidate line. People read that output, not the JSON.

The `--timecode` option needs its own test. r11 starts at 3600s and r22 at 3603.6s. The clip lies within r22 only when its timecode moves. Both `auto` and `shift` should therefore shift it, giving a start of 18023/5s, and `keep` should leave it at 3601s. I check `alignment.shifts` in the dry-run JSON for each mode. I also check that no warning of kind `alignment` appears in any of the three cases. An unknown mode such as "sometimes" must be a usage error, exit code 2, like the other usage failures above it.

The dry-run relink test with `--auto-match` and a repeated `--pair r10=r20` changes as well. Repeats are still skipped, and auto-match still adds only targets not already queued. But r11 is no longer queued, so the plan has two pairs and a count of 3. It must also name r11 under `choices`, so a script driving the relink learns which target was left undecided. The output filename expectation, "Edit 1-Relinked.fcpxml", stays as it is.